Reading a list of definitions from a JSON file or from standard input has no size limit. If someone points it at /dev/zero, a disk image or an endless pipe, the program keeps reading until memory runs out. A real library is only about 200 KB of JSON, so oversized input should be refused promptly with a clear "too large" message instead of filling memory.

ReadDefinitions reads its input in two ways today. For standard input it streams ctx.in.rdbuf() into an ostringstream. For a file it calls ReadWholeFile. Neither has a bound. A device or pipe with no end would grow the string forever. I'll set a cap of 4 MiB, far above any genuine library, and enforce it on both paths. ReadWholeFile now takes a maxBytes argument and reports EFBIG past it, reading at most one byte beyond the limit. It rejects an oversized regular file up front by its size. I'll pass kMaxJsonBytes there, with regularOnly still false, because definitions may come from a pipe or device path.

For standard input I can't size the stream ahead of time, so I'll replace the ostringstream with an istreambuf_iterator loop. It stops once text.size() goes over the cap. That means it reads at most one byte past the limit, then sets EFBIG. Both paths then end in a single error variable. EFBIG gets its own Failure message that names the limit in MiB. Any other errno keeps the existing "cannot be read" message. The sstream include goes away; cerrno and iterator come in.

Tests should check three things. Input of exactly kMaxJsonBytes bytes is still read. One byte more gives the too-large message, on both stdin and a file. An endless source such as /dev/zero terminates instead of hanging.